The palette command writes its index image through the same save path the CLI uses for documents, but that image is plain output, not document content. It should be written straight to the requested file. A failed or empty write must leave any existing file untouched and give a clear error that includes the reason where one is known.

Today RunPaletteCommand has two branches. A gray picture goes through image.WriteBmp(). A colour picture goes through image.WriteIndexBmp(), once PaletteBuilder() reports a non-zero colour count. Both hand their bytes to SaveFile. That helper probably carries document-save behaviour that does not fit a derived index image, so I want the palette output written directly. It still has to go through a temporary file, so a failure never damages an old file at the output path. WriteFileAtomically in platform/FileIo already does this and fills in a reason string through a pointer. I'll wrap it in a small file-local helper, WriteIndexFile, and use it in both branches, so they behave the same way.

The helper also treats an empty byte span as a failure. An empty result from WriteBmp or WriteIndexBmp probably means the encoding failed, and writing a zero-byte file would hide that. The error reads "tamr-cli: cannot write <path>", with ": <reason>" appended only when a reason is given, so the empty case prints no dangling colon. Tests should check three things: the output bytes match WriteBmp or WriteIndexBmp for gray and colour inputs; an unwritable path returns 1 with that message; and an existing file stays unchanged after a failed write.